relaylog still judges relayctl records like relaytest ones: it faults each read-back as it comes, rather than judging each relay once at the end. When relaysweep or relayctl stop because the controller stays busy, every wait that ran out before the stop line is reported as its own fault, although the stop line already names them. Records from stations with wiring rules are misread: boards left unswept, relays skipped and closes refused get blamed on the card. Records written by the relaymatrix library are not recognised at all. Each of these should be judged correctly.

Today the follower holds a single FindingSink by reference and calls it directly for each finding. The header comment says relayctl pushes a board with what came back, so each read-back is judged as relaytest's are. That is wrong for relayctl. Like relaysweep, it has to leave differing relays to a judgement per relay at the end. There is also no notion of a station's wiring, and no fourth program: Program has only Relaytest, Relaysweep and Relayctl.

The busy stop is the part that needs the most care. When the controller stays busy, a run of waits times out and then the stop line comes. The follower sees each timed-out wait as it arrives, before it knows whether a stop follows. Reporting those waits at once makes them separate faults. Dropping them would lose real faults whenever no stop line comes. So I hold the wait findings in a held_ vector. If the stop line arrives, the stop alone names them. A public Flush() hands on whatever is still held for a stop that never came. The run's Finish calls Flush() before it emits verdicts. I cap the held list at HeldWaits, set to 200. Its comment ties that number to the program stopping after three timed-out waits and then pushing each board open. I still need to decide and test what happens when a record runs past the cap.

For relayctl I move the judgement to the end, once per relay, and recognise its push of a board all open. That push is the switch-off of the board's first relay with four zero words, whatever came back, so it must not be compared as a read-back. A switchedOn_ flag beside lastSwitch_ lets me tell that switch-off apart from an ordinary switch. A Controls() helper covers both relayctl and the relaymatrix library, because the library prints relayctl's lines, and every relayctl branch should ask it rather than compare program_ to Relayctl.

Station wiring gets its own handling through WiringLine and StationRule, kept apart from the general line dispatch. The wiring is named right after the card header, so wiringKnown_ records that the line after the header has been seen, whether or not it was a Wiring line. The Revision stage's fallback path and the Body stage both try WiringLine first. Under the rules, relaysweep reads back the boards it does not sweep and skips forbidden relays, and relayctl refuses forbidden closes. None of these may become a card fault.

Sinks is passed by value and moved in, so each run's follower owns its fan-out. That matters because the record check now splits a file appended with ">>" into several runs, each with its own follower and report. Of() exposes program_ so a run can label what it judged. Found now goes through tell_ with a member pointer, which matches how Take will call the other sink methods.

Tests should pin down these cases. A relayctl record with differing read-backs should be faulted once per relay, and its all-open push should not be faulted. A busy stop after several timed-out waits should yield only the stop finding. A record cut before the stop line should still report the held waits. Under station wiring, unswept boards, skipped relays and refused closes should produce no card findings. A relaymatrix heading should be accepted and then followed as relayctl.